The test sources don't follow the project's formatting rules. Running the formatter over the test helpers and test files rewrites brace-init lists, wrapping, class and struct brace placement, include grouping and macro continuation alignment. That produces noise that hides real edits in later changes. I want the test code brought into line with the formatter's output, so that a format check over the tests passes cleanly and future diffs show only real changes. Nothing about what the tests build, assert or skip should change. This includes the fault-test main that drops root before running.

This header holds the fault-test helpers in the Faults namespace. They are runAsOrdinaryUser, permissionsCount, the record layout constants kCapacity and kRecord, the paid markers, card and cardTexts for fixtures, archiveOf and writeBytes, and, after the namespace closes, the CORVALDA_FAULT_TEST_MAIN macro. All of it is laid out by hand. A blank line splits the Qt includes from the standard and POSIX ones. permissionsCount, a one-line body, takes four lines. Braced initialisers have no inner spaces. cardTexts wraps at a different point than the formatter would. The macro's trailing backslashes sit at a narrower column than the formatter aligns to. The sibling test files have the same drift: class braces on their own line, packed init lists, long string concatenations that run past the limit.

My fix is to apply the project's formatter to the test sources and accept its output unchanged. The other choices are to fix a few spots by hand or to leave the tests out of format checks. Hand edits drift again. Excluding the tests keeps two styles in one tree and lets the noise come back whenever someone formats a file on save. Running the formatter everywhere probably means the companion test files get reformatted together with this one. That is why the same brace spacing, class-brace and wrapping changes show up in them.

A few edge cases need a look even though nothing here should change behaviour. Dropping the blank line between include groups lets the formatter sort across them. In this header Qt's capitalised names already sort ahead of cstdio in ASCII order, so the order holds. Elsewhere a local fixture header moves to the top of its include list. I should confirm that it doesn't rely on anything included before it, because a header that isn't self-contained would stop compiling. In the macro, every line except the closing brace has to keep its trailing backslash after realignment. A missing or extra one would break the expansion or swallow the next line. The escaped byte literals and the kCapacity values have to stay byte-for-byte the same, and so does kRecord at 1055.

No new test is needed, because this change is layout only. The check is that the whole suite still builds and behaves the same. That includes the fault tests that give up root and skip permission cases when they can't. I also want a formatter dry run over the test directory to report no differences afterwards, so the layout stays pinned from here on.